The cipher, hash, base-64, file and sleep built-ins are only tested by calling them directly with ready-made argument lists. Nothing checks how they behave when a user writes them inside an expression, such as $ENCRYPT('abc') or $FILE.EXISTS('a', 'b'). In that case the call node parses the text, fills the arguments, checks their number and wraps failures in its own messages. I want these built-ins covered from expression texts too, like the value and text built-ins, so that parsing, arity and error-message regressions surface in the tests.

The existing tests in this file use a CExpEval together with the builtintest helpers report and value. They hand each built-in an already built vector of CVariant arguments, for example SDECRYPT with a three-byte sequence. That checks the built-in's own logic, but it skips the path a user actually takes. On that path the expression text is parsed, the call node evaluates each operand and fills the argument list, and a missing or surplus argument becomes "Failed to execute function $NAME(). (Not enough arguments.)" or "(Too many arguments.)". None of those steps is exercised here today.

I plan a new test on the CExpEvalCipher fixture that feeds expression texts to a full evaluator and compares the result with textValue. The companion test files for values and text use the same pattern, with the header providing CFullExpEval and builtintest providing the textValue helper. The evaluator takes &_controller, because the cipher built-ins probably read their key from the controller the fixture configures with setKey. A table of text and expected-value pairs, with SCOPED_TRACE on each text, keeps the many cases readable and says which one failed. Repeating each direct-call assertion through the parser would not be useful. The point is the cases where text and call node matter: argument counts, nested calls and operands that are awkward to write.

Several edge cases follow from how texts are parsed. An empty string literal cannot be written, because an empty text has no type to deduce. The empty operand for $ENCRYPT therefore comes from $LEFT('x', 0). A minus after a blank is read as subtraction, so the negative count for $USLEEP is quoted as '-1', which should give "Invalid count -1." $DECRYPT of a four-byte $BYTES value should report that the argument must be exactly eight bytes long, inside the call node's wrapper. $BASE64.DECODE('abc') should instead surface the decoder's own "Invalid length." message, without the wrapper. Nesting matters too: $DECRYPT($ENCRYPT('ab', 'cd')) and $SDECRYPT($SENCRYPT('abcdefgh')) check that results pass cleanly from one call into the next. The two-argument $ENCRYPT checks that several operands are joined before encryption.

For $FILE.EXISTS I need a real file and a real directory, so I use testsupport::TempDir. That gives a written file that should answer true, the folder itself that should answer false, and a two-argument call that should be rejected for too many arguments. $USLEEP(500) is short enough to keep the test fast and should yield boolean true. Besides the new test, this file only needs the header include and using declarations for textValue and CFullExpEval. The fixture and the existing direct-call tests remain as they are.

The test should pin down the exact type and subtype prefix of each result ("byte sequence/general:", "string/general:", "boolean/general:") and the exact hex of the outputs. It should also pin down the exact wording of every failure, because those strings are what a user sees. Digest outputs for $MD5('abc') and $SHA1('abc') are standard reference values, so they guard the hash built-ins as well. The cipher outputs follow from the key set at the start of the test, so that key has to come first.